When the private PipeWire test server starts before its session manager is ready, it sometimes fails. pactl already answers at that point, but PipeWire turns down a new default sink or source ("Not supported") until the session manager is running. Our startup treats that refusal as fatal, so tests fail at random on slow or loaded machines. Starting a private server should instead wait until the default sink and source it was configured with are actually in place. The harness tests should show that this holds even when the session manager comes up late.

Right now startPipeWire sends every configuration line through pactl and stops with "PipeWire refused" on the first non-zero exit. For set-default-sink and set-default-source it then polls pactl info for up to 10 seconds and re-sends the command while it waits, because the session manager applies a new default a moment after it is set. The gap is the first attempt. If wireplumber is not up yet, PipeWire answers the set-default call with "Not supported", we never reach the polling loop, and the server is killed. The retry loop handles a default that is slow to take, but not one that is refused.

The fix is to split the handling by line type. Any line that is not a two-word set-default-* command still goes through pactl once, and a refusal is still fatal. For the default lines I'll run a single loop that sends the command, reads info, and looks for the expected "Default Sink: name" or "Default Source: name" line, continuing until both succeed and the line matches. The deadline grows to 30 seconds because we may now also be waiting for the session manager to start. I considered retrying every pactl command on failure, but that would hide real configuration mistakes. Only the defaults depend on the session manager.

The test has to make the race happen on purpose rather than wait for a slow machine. I'll write a wireplumber shim into a QTemporaryDir and put it at the front of PATH. It polls the private server's socket until private_microphone appears among the sources, sleeps a second, and then execs the real wireplumber. That way the defaults are guaranteed to be requested before the session manager exists. A scope guard puts PATH back afterwards. The test is skipped when the server is PulseAudio, since PulseAudio applies its configuration before it answers, and it requires the Pulse service. It then checks that start() succeeds and that pactl info reports private_speakers and private_microphone as the defaults.

One assumption needs checking: that the private server actually finds wireplumber through PATH, and that the shim sees the same XDG_RUNTIME_DIR as the private server.